The benchmark clock helpers offer only per-thread and per-process processor time. There is no steady wall-clock reading, and no simple way to time the remainder of a benchmark iteration into a best-of record. Benchmarks that need to time a scoped stamp after a stroke currently have to hand-roll start and stop timing. They need a tidy, reusable way to do this.

At present the helpers are threadMs and processMs, which read thread and process CPU clocks, and Best, which keeps the minimum of the values passed to add. Callers time a span by reading a clock twice and feeding the difference into add. That is fine for one span. But to time "the rest of the iteration after ResumeTiming" means remembering to take the end reading on every exit path. I want a non-copyable RAII scope. It takes a Best and a clock function pointer, reads the clock when it is constructed, and adds the elapsed time on destruction. The clock defaults to threadMs so the usual case stays short. I also want a monotonic wall clock, realMs, built on CLOCK_MONOTONIC, for work where CPU time misses waiting.

A plain function pointer keeps this simple and matches the existing free clocks. Copying is deleted so the elapsed time can't be added twice. The stroke benchmark's floor comment changes to describe a scoped Deform stamp, and it now also names the ended frame. The redundant `upload` local goes. A test should check that a scope adds a non-negative elapsed time once and that realMs is monotonic.